An update can leave the installation worse off than before in three ways. If a backup folder from an earlier attempt is already there, it is reused and its files are overwritten, even though it may hold the only copies of the old files. A backup that fails partway leaves its partial copies behind. If the new version cannot be written to Game.dat, the new files stay installed while Game.dat still names the old version. In each of these cases the installation should come out exactly as it was: a leftover backup folder left untouched, and the old version restored.

Today backupFiles builds the folder name from newVersion and calls makeDirectories on it with the flag that accepts an existing folder. That means a Backup_v folder left by an earlier attempt gets reused, and the current test even requires this: stale files survive and readme.txt is copied over whatever was there. That only works if the earlier attempt cleaned up after itself. An attempt whose rollback failed leaves its backup as the only record of the old files, so copying the current (already new) files over it destroys what the player needed. My plan is for backupFiles to require that the folder does not exist yet. If it does, the backup fails with "Could not backup files before update", the result is kInstallNotStarted, and the tree stays exactly as it was.

A failed backup currently leaves its partial copies in the folder. I will add a backupFolderCreated_ flag that records whether this cycle made the folder. In installCheckedPackage, when the backup fails, removeBackup(false) runs only if the flag is set, so a folder from an earlier attempt is never removed by a cycle that did not create it. BackupThatFailsInstallsNothing can then compare the whole tree to the state before, with no exceptions.

recordInstallation currently removes the backup even when writeGameVersion fails and returns kVersionNotRecorded. The new files stay while Game.dat names the old version, and the service keeps offering the same update on top of them. Since writeGameVersion leaves Game.dat whole when it fails, the consistent thing is to put the old files back. So if recording fails, I post "Error recording new version" and return rollBack(), and the backup is removed only after recording succeeds. kVersionNotRecorded goes away. The comments on kInstallRolledBack and kRollbackFailed, and the one on installUpdate, need updating to say that recording failure now rolls back too. The update-cycle test must now expect readme.txt to be back at "Version 1.0" and the rolled-back status message to come before MSG_ENABLE_BUTTONS.

A crash between backup and recording is still a risk, so I will have the backup folder hold a marker written by writeInstallMarker. recoverInterruptedUpdates can then undo or finish the installation on the next start. That is a separate piece of work, but it affects this test file: the marker is the first write into the new folder.

That breaks BackupCopyCutShortFailsTheBackup. It currently pre-creates Backup_v1.100000 and symlinks readme.txt to /dev/full, which no longer works because an existing folder now refuses the backup. Instead I will use platform::setWriteHookForTesting with an atomic counter that fails the second write, the copy after the marker. The test checks that the tree is unchanged and that the first message is "Error could not backup file", and it clears the hook right after installUpdate. It also no longer needs to be skipped where /dev/full is missing.

The tests should pin down three things. A leftover folder is returned untouched with kInstallNotStarted and only the backup status message. A partial backup leaves no trace. A version that cannot be recorded yields kInstallRolledBack, with both messages and the tree as before. That last test should publish a new file under a new folder, extra/new.txt, so the rollback is shown to remove added files and created folders as well as restoring replaced ones.